The validator page and the relay IO page each carry their own copy of the "Перегрузки" panel. Each copy has its own label, its own "Сброс информации о перегрузках" button, and its own deferred-clear logic on vdFuse_err. The two copies differ only in which bits they read and which outputs they name. I want a single shared overload record that both pages use. It must keep the current behaviour: pressing reset empties the text at once, but the module byte is only cleared at the next write.

Today each page sets a resetOverloads_ flag. It hooks OnStore on vdFuse_err to zero FuseErr only when that flag is set, and it calls OverloadText from its redraw path with page-specific arguments. Those arguments are bit 2 with outputs 1 and 2 for the validator, and bit 0 with outputs 5 and 6 for relay IO. The logic is duplicated, and the pages need FuseErr storage and redraw hooks only to feed this one label. I'll move it into a widget that takes the vdFuse_err TVDData and a small description of the first bit and the two output numbers. The widget owns the label, the button, the OnStore hook and the pending-reset flag, so both pages reduce to a single AddPanel call. While I'm in these files I'll also route byte binding and storing through shared page helpers.

The subtle part is the deferred clear. The text must go empty immediately, but nothing may reach the module until the registry writes. A test should pin exactly this on the older relay IO page. Load byte 76 as 0x03 and read. Expect "Были перегрузки на выходах 5 и 6". Click btResetOverloads and check that the text is empty while the byte is still 0x03. Then write the persistent locations and expect 0x00. The validator page probably deserves the same check.